Saving a user's file currently truncates it first and then writes, so a full disk or a file-size limit mid-write leaves a damaged or empty settings, design or log file. A failed save should keep the old file intact and report the system's reason for the failure.

Today fs_write opens the target with fs_open in "wb" mode, writes the bytes, and returns whether fwrite and fclose succeeded. The truncation happens before any byte goes out. So a failure partway through has already destroyed the old contents. The caller also only gets false, with no reason it could show the user. Checking the results more carefully would not fix this, because the damage is done when the file is opened. The bytes have to go to a temporary file beside the target, be flushed, synced and closed, and only then be renamed over it. I'll put that in a replacing_file class, because definition_writer streams its output line by line and needs the same guarantee. fs_write then becomes open, write, commit, with an optional error string that receives the system's message. fs_open is left for reading.

There are edge cases to cover. A target spelt in different case must replace the existing file rather than create a new one. Permissions must carry over, and a symlink should be written through. A folder must not be replaced; that should fail with "Is a directory". The test should pin each of these down. It should also check that an uncommitted replacing_file leaves the old file as it was and no temporary file is left behind in the listing. Once the error text is available, d3d_app can pass it along when Logfile.txt fails to write at exit.